Reading an MTZ file through a child process currently spends a second process even on small files. That costs more than just listing the reflections twice. Small files should be listed and read by the first child, while the parent lists too. Large files, over the threshold, should still be read by a second child into the parent's own list. Either way, the values the parent ends up with must be exactly what Clipper itself would read: same space group, cell, resolution limit, indices in order, and values.

Today the first child only sends the header back: the space group generators, the cell and the resolution limit as exact doubles. The parent builds the list from that header and a second child reads the values into it. For files with fewer reflections, starting that second reader costs more than listing twice. So I plan to have the first child say in its list reply whether it reads on, and flush that reply. When it does read on, the child reads the reflections into its own list and sends a checksum of its indices ahead of the F/sigF pairs. The parent, which lists from the same header, can then check that its indices match before taking the values. Otherwise the child just stops, and a second child reads into the parent's list. That child re-reads the header to check the file was not replaced in the meantime.

The existing test only covers small fixtures, so every case now goes down the single-child path. I'm adding a P 1 fixture with a larger cell at 1.45 Å so it is meant to exceed 100 000 reflections. That makes it go through the second child into the parent's list. I should probably confirm its reflection count actually crosses the threshold. The test comment is updated to say that either list may be filled.